The dialect test file has become long and repetitive, so reading what it actually checks takes more effort than it should. The detection test lists every quest with a true/false flag, and a separate helper is used by only one test. The on/off comparison repeats the same pair of assertions twice. A couple of tests spend several lines on setup or guards. I want the same coverage written more compactly. Every current case and expectation should still be checked, and a failure should still name the quest involved.

The detection test builds an array of structs, each pairing a quest with whether `DetectDialect` should switch on. The flag sits at the end of each entry, so the on and off cases are mixed together, and only the flag tells them apart. I would rather keep two plain string arrays, one for quests that switch the dialect on and one for quests that keep it off, and loop over both with the expected value. Iterating with a `std::span<const char*>` picked by the expected bool keeps a single loop body. That needs `<span>` and C++20, which I assume the build already uses. I keep every quest string exactly as it is and move each one into the array matching its old flag, including the two cases where the language's own HTML view must keep the dialect off. The `<< quest` on the assertion still names the failing input.

`Seen` is only called from the construct test, so I fold it into the loop where `seen[on]` is filled and keep its comment there. In doing so I build the string as text and colours first, then buttons, then audio. The old order put buttons before colours. Both modes are built the same way, so the equality check between `seen[0]` and `seen[1]` is unaffected. The `onlyOn` and `onlyOff` checks are substring searches, so the order only matters if an expected substring spans more than one of the text, buttons, colours and audio. I need to scan the case table for that before settling on it.

The two blocks for `onlyOn` and `onlyOff` mirror each other. Index `k` as 0 picks `onlyOn`, which must appear in `seen[1]` and not in `seen[0]`. Index 1 picks `onlyOff`, which must appear in `seen[0]` and not in `seen[1]`. So a two-step loop using `seen[1 - k]` and `seen[k]` covers both. The final case, where neither substring is set and the two views must match, becomes one `EXPECT_TRUE` with the quest streamed. I lose the side-by-side printout of the two strings on failure, but the quest is still named, and that is acceptable for a rare failure.

In the image caption test, the `ASSERT_FALSE` on `look` sits inside a loop over dialect switch choices, so an empty `look` returns from the whole test early. Comparing `look.empty() ? "" : look.back()` against the expected caption still fails in that case and reports an empty string. It also lets the other switch choices run, which I think is better.

The save/restore test fills a `DialogResult` field by field. Brace-initialising it with the state and the path string works only if `DialogResult` is an aggregate with `state` declared before `text` and nothing in between that needs setting. I need to check that in its header. I also drop the named `file` local, so I must confirm nothing later in that test still refers to it.

No production code changes. The tests have to keep pinning what they pin now. Every listed quest must be detected on or off as before. Each construct must show its dialect-only or language-only output in the right mode and be absent from the other. Constructs without either must look identical in both modes. The image caption must reach the window in every switch mode, and a button with statements must survive save and restore.